Fields holding a class reference (a `const rtl::TClass*`) or a plain function pointer are reported by the type info as generic pointers, so a member walk cannot tell them apart from ordinary pointers. They should be reported with their own kinds, `tkClassRef` and `tkProcedure`. They should also be listed but never readable or writable, the same way events are, so that tools enumerating members see what they really are.

Right now `TypeInfoOf` checks `std::is_pointer_v<U>` before the `TIsFunction` branch. Anything that is a raw pointer gets the `tkPointer` "Pointer" info, and that includes `const rtl::TClass*` and `void(*)()`. Function pointers never reach a more specific branch. So I need two new branches ahead of the generic pointer case. The first is an exact `std::same_as<U, const rtl::TClass*>` match mapped to `tkClassRef` "TClass". The second matches a pointer whose pointee satisfies `std::is_function_v` and maps it to `tkProcedure` "TProcedure". I'll move the generic pointer branch below both and keep the `TIsFunction` check ahead of them as it is. I could test for function pointers with a trait of their own, but the pointer-plus-`remove_pointer_t` test is direct and needs no new helper. The class reference check is exact, so a non-const `TClass*` still falls to `tkPointer`. That seems acceptable for now.

`MakeGetter` also has to change. Its `static_assert` requires `TValue` to be constructible from the member type. A class reference or function pointer probably isn't, or shouldn't be read as one, so I'll widen the early `return {}` to cover both new kinds alongside events. The test registers `ItemClass` and `Callback` fields on `TShapeStore`. It checks that each is listed, is neither readable nor writable, and reports `tkClassRef` or `tkProcedure`. Writability probably follows the same empty-accessor path, but the setter side still needs a look.